Modal forms are awkward today. Pressing Enter only triggers the default button when the focus happens to sit on it. A dialog opens wherever the window system puts it rather than over the main window's screen. If the program is shutting down, an open modal box never returns. Focus is not handed back to the main window when a box closes. Dialogs should behave the way users expect from a desktop application.

Right now ShowModal resets modalResult_, makes the window application-modal, shows and raises it, then spins a QEventLoop while the form is visible. The inModalLoop_ flag is set around that loop. Nothing breaks the loop except hiding the form, so a terminating Application leaves the caller stuck. Afterwards nothing reactivates the main form. Placement is left to the platform. Enter goes through QWidget's default handling, so it probably does not press the default button reliably.

I will drop inModalLoop_. Inside the loop, if Application is terminated, I set result 2, as if cancelled, then hide and break. After the loop I activate MainForm when it exists and is not this form. Centring is opt-in through a setter and happens only on the first showing, tracked by shownBefore_. That way a form the user has moved keeps its place later. The centre is taken from MainForm's screen, falling back to the primary screen, or from the form itself when there is no main form. For Enter I override keyPressEvent to click the first enabled, visible default QPushButton; otherwise the key passes to the base class. Tests should cover Enter with focus elsewhere, a disabled default button, the second showing staying put, and the result being 2 on termination.